Saves are written to a fresh folder and swapped in only when every file was written. The files are never flushed to the disk, though, so a crash or power cut just after a save can lose both the old and the new game. Saves should survive that, with either the old or the new game always on the disk. The autosave should also stop holding the frames any longer than needed.

Today einsetzen renames the current save aside, renames the complete new folder into place, and deletes the old one right away. Nothing is flushed. The rename or the file data may still sit in the cache when the old folder goes, so a power cut can leave neither game. I want every file of the new save flushed before it is marked complete. Each folder rename should also be flushed in the parent folders of both names, and the old save deleted only when all of that succeeded. If a flush fails, the old folder should stay aside and the player should get a message with its path. That message goes through a callback, so a background run can report it at a later frame and not from its own thread.

Flushing costs time, and the autosave runs inside the frame loop. So the autosave returns once the files are written, and the flushing and the swap into place continue on a thread beside the frames. LSU_Speichern gets a `nebenher` flag for this, and the seam gets LSU_Autosave, which defaults to a plain save. Every other save, load, listing or deletion of saves has to wait for a running background save first, and so does program exit; LSU_Speichern_abwarten covers that. A test should record the file-layer steps through an observer and check three orderings: files are flushed before the folder is marked complete, renames are flushed before the next step, and the old folder is deleted last. A benchmark should time the autosave only for as long as it holds the frames.